The benchmark measures only a few shapes of disc: one big volume, a flat many-file volume, long audio, and one image with an Ogg Vorbis track. It has no deep, wide directory tree at 10k, 20k or 100k entries, and no FLAC track. Its peak-RSS figure is inflated because a child forked from the benchmark starts with the benchmark's own pages. It also always runs the default binary in one fixed tmpfs directory, so I can't compare another build or run two benchmarks side by side. I want all of these covered and measured honestly.

Today the benchmark builds every input under a fixed WORK_DIR constant in /dev/shm and always runs cdunpack_binary(). The only compressed-audio support is a single ogg_frames count, which hardcodes oggenc, the .ogg suffix and the skip message. Peak RSS is the largest peak_mib that run_measured reports across the check run and the timed runs. But every child is forked from this process, which holds the descriptions of all the inputs. The child's peak therefore includes those pages, and the report admits as much with its "/bin/true" floor. With inputs of 100,000 entries in memory, that floor would swamp the tool's real figure.

For the peak, I would rather measure the tool by itself than subtract a floor. Subtracting is fragile, because the inherited pages are not all touched. If /usr/bin/time is executable, I run the tool once more under it with "-f %M -o" a file in the work dir, and read back the kilobytes as MiB. GNU time is small, and the tool it starts reports its own peak. I remove the output directory first so the tool writes a fresh tree. If GNU time is missing, I keep the first run's figure, and the footnote says which kind of figure it is. Since the timed runs no longer feed the maximum, they no longer inflate it.

For wider coverage, I turn the Ogg field into a vector of compressed tracks. Each entry names its codec, encoder program and suffix. The wavogg input then carries both a Vorbis and a FLAC tone of 120 × 44100 frames, which is 9000 whole sectors each. prepare skips the input if any of the listed encoders is missing. make_image loops, sending each track through encode_audio and naming the failing encoder in any error. expected_output adds one decoded wave per track. I still need to check that encode_audio and a FLAC value in Codec exist alongside the decoder work in the other files.

The wide inputs are a ternary tree six levels deep with a chain of 24 more levels under the first leaf, 30 levels in all. Files of 0 to 4 KiB make up the rest of the entry count. The care point is pointer stability: I may take pointers into a level's dirs vectors only after every push at that level is done, or a reallocation leaves them dangling. The chain is safe, because each new directory is the only child pushed into its parent. The file count is entries minus directories, so the entry count must be at least 3+9+…+729 plus 24.

With thousands of zero-to-4 KiB files, check_stream's two 1 MiB buffers per file would cost more than the comparison. I size them to the smaller of the file and 1 MiB, which leaves the loop's chunking unchanged.

--dir replaces the constant with a global that the option sets before anything else runs. Every path, the cleanup in main, and the report header must use it. --binary goes into Options and feeds the tool argv and the header. The memory target stays at 16 MiB except for wide-100k, which gets 64, and "wide" joins the speed targets. Usage text lists the new inputs. A test worth having is a run of --only wide-10k under a custom --dir. It should pass check_output and report a GNU-time peak that falls clearly under the old fork floor.